Each time the buffer hands out a batch, it copies every observation in it, payloads included. Most batches are acknowledged whole, so the copy is usually thrown away, and while a batch is in flight its payloads are held twice. I want batches handed out without that copy. Nothing may be lost along the way: after a failure, a split, a partial acknowledgement or an empty acknowledgement, every kept observation must come back from the next batch exactly as it was pushed, and held bytes must stay correct. A settlement with a batch that has been altered must change nothing.

Today `queue_` is a deque of `Observation`. `takeBatch` assigns copies of the front `count` entries into the batch, and the queue keeps its own copies. Settlement uses `matchedPrefix` to see how many queue-front entries line up by sequence with the batch, and settles only those. Eviction in `applyLimitsLocked` works out each entry's size again with `observationCharge` when it subtracts from `heldBytes_`. So the queue always holds the full content, and the batch is a throwaway duplicate.

To avoid the copy I move each observation's content into the batch. A moved-from `Observation` still has its `sequence` and `observedAt`, because those are plain integers, but its strings are gone. Computing its charge from it would then be wrong. So each queue entry has to carry its charge, stored once in `push`. That is a small struct holding the observation and the charge, and both eviction and the held-bytes bookkeeping use the stored value. `observedAt` survives the move, so the age cutoff keeps working on lent entries. I also record how many observations were lent, so settlement knows how many entries at the front are hollow.

A settlement that keeps observations (`failBatch`, `splitBatch`, and `acknowledge` when it leaves some unaccepted) must copy their content back from the batch into the queue entries. A restore helper called from those paths does this. One consequence matters here. The batch is now the only place the content lives. A batch whose observations differ from what was lent, such as one with an observation popped off, cannot be restored. Settling only the matching prefix, as `matchedPrefix` allows today, would leave hollow entries behind. So `isInFlightLocked` must reject a batch whose observation count differs from the lent count, on top of the existing checks on batch id and in-flight state. I'll probably also confirm that the sequences match. With that guarantee `matchedPrefix` is no longer needed. I could have avoided all of this with shared payloads, but that would change `Observation` for every user. Moving the content keeps the public type as it is and only asks callers to settle with the batch as it was handed out, which the header comment on `takeBatch` should now say.

Edge cases to check. A partial acknowledgement must drop the accepted entry, subtract exactly its stored charge, and restore the rest in order. A split must restore all of them, even though the next batch is smaller. An empty acknowledgement keeps everything. The error field, the status and the notification type must survive, not just the payload.

The tests should pin this down for each of the four kinds of settlement. Push four observations whose fields differ, take the batch, settle it, advance the steady clock past any back-off, and take again. Every field must equal what was sent: with the second observation removed for the partial case, and only the first two kept for the split. `heldBytes` should be unchanged except in the partial case, where it drops by that observation's charge. The stale-settlement test should also try failing an altered copy and confirm that the inspection does not change. The model checker should verify content against recorded charge and `observedAt`.